The resource compiler can be stalled or wrecked by a small hostile script. A few hundred bytes of macro definitions, each level twice the one before, make it expand for hours or ask for gigabytes of memory. A long hexadecimal literal can also wrap around and slip through as a small or negative value instead of being rejected, and a number padded with leading zeros is refused even though its value is small. Any script, however crafted, should end in a clear error line with file and line. It should not hang, exhaust memory or be read as a wrong value.

In LexOne the number lexer collects the digits, refuses anything longer than 16 characters, parses the text with stoull and casts the result to int64_t. Only after that does it compare against 0xFFFFFFFF. Sixteen hex digits fit in a uint64_t, so a value such as all Fs converts to a negative int64_t and passes the "too large" comparison. The 16-character cap is also wrong in the other direction: "0000000000000000001" is rejected as too large although its value is 1. The length of the text is the wrong measure, and the range check comes after the information is already lost.

I will accumulate the value digit by digit in a uint64_t and compare it with a MAX_NUMBER of 0xFFFFFFFF after each step. Once it exceeds that, I set a tooLarge flag and reset the value to zero. This keeps value times 16 plus 15 far inside 64 bits, so an arbitrarily long literal can never overflow the accumulator. The existing "number too large: …" message stays, along with the "bad number" check for no digits, the L/U suffix skipping and the trailing name-character check. Leading zeros then cost nothing, and no value above 32 bits gets through.

For macros, Expand recurses with a depth limit of 32 but has no size limit. Depth alone does not help, because a chain of 31 doubling definitions is shallow and yields 2^31 tokens. I could limit definition length or the number of macros, but the harm is the product of those, so I limit output instead. A single use may not produce more than MAX_EXPANSION (65536) tokens, and all uses in a script together may not exceed MAX_EXPANDED (4194304). The per-use check sits where a non-macro token is pushed, and it fails when out already holds MAX_EXPANSION tokens, so exactly that many are allowed. The total check in Next runs after each expansion and fails only when the running count goes past the limit.

The error should point at the name as the script wrote it, not at some inner token whose file and line were rewritten during recursion. That is why Expand gains a use parameter that is threaded down unchanged, and the message names use.text. The header declaration changes to match and gains the m_expanded counter. While I am in Next, I return plain tokens directly when they are not a macro name. That skips building a vector for every ordinary token, and it keeps the total counting only what macros produced.

The parser is being hardened alongside this, with nesting limits on expressions and overflow-checked addition and subtraction. The aim is the same: a hostile script should end in an error, not a stack overflow or wraparound. The tokenizer's part is independent of that, but the tests exercise both together.

A test should run each hostile script in a child process with CPU and address-space limits, so that a regression fails instead of hanging the machine. It should check the exact error line. The cases to pin down are doubling macro chains, reaching both the per-use limit and the total limit through many moderate uses. For numbers, the cases are a 16-digit hex value that used to wrap, a very long literal, a zero-padded small number that must now be accepted, and 0xFFFFFFFF itself as the largest accepted value.